The same hand-written DirectShow loop, which enumerates a graph's filters, queries each one's name and releases the references by hand, appears in many tests and engine files. It is easy to get the refcounting wrong, and any fix has to be copied everywhere. I want one shared way to walk filters and read their names, and this test helper should use it.

In SubtypeFamilyTest, FilterNames() gets an IEnumFilters from builder_->Graph() and steps through it with raw IBaseFilter pointers. For each filter it calls QueryFilterInfo, releases info.pGraph and the filter by hand, and inserts achName into the set. It also returns an empty set when there is no graph or EnumFilters fails. Near-identical copies live in several other test helpers and in the engine, including drawer-host lookup and the manager update. The pin and media-type walks are duplicated the same way.

I'm moving all of these onto the shared walkers in graphwalk.h: FiltersOf for the filter loop and FilterName for the name lookup. The loop body then becomes a single line, and the references are owned by ComPtr, so nothing is released by hand. The early return for a missing graph or a failed enumeration has to be preserved. Whether FiltersOf returns an empty list for a null graph or failed EnumFilters still needs checking, because this helper relied on that guard. The existing subtype family tests already assert on these names and should pass unchanged, which confirms the set is the same.